The editor's menu panels draw their selection marks and the animation preview without checking whether the draw actually went through. When the texture renderer declines a draw, the panel simply shows nothing and nobody is told why. A refused draw should be reported to the user rather than vanish. The "animated shows the current frame, static shows the whole texture" choice is also hand-written here and in several other panels. The preview should show the right thing for either kind of image, consistent with the other panels.

Today drawSelectionMark calls displayTexture with the shader system texture and ignores whatever comes back. drawAnimationPreview branches on image.getAnimState(). For an animated image it calls displayFrame at previewFrameDepth with the current frame. Otherwise it calls displayTexture at previewImageDepth with a white tint and full alpha. Neither path looks at the result, so a refused draw leaves an empty square with no explanation. The same branch is copied into the menu image drawing, the system image drawing and the rule thumbnails. Those are all being moved onto one image-level draw call, and every display call is being routed through a notice helper.

For this file I include the notice header and wrap the selection-mark draw in noticeIfRefused. I replace the preview branch with a single displayImage call wrapped the same way. That removes the duplicated decision, so the preview can't drift from how other panels pick between frame and texture. With the branch gone, previewFrameDepth has no user, so I drop it. The preview is then drawn at previewImageDepth whether or not it is animated. That changes the depth of the animated case, so I need to confirm it doesn't fight with anything drawn nearby. The pick header is also being split, and this file only needs the codes such as pickNone, so I switch to the pick-codes header.

Both functions still return early on the pick pass, so nothing changes there. The static preview's default tint and alpha through displayImage should match the old white, fully opaque draw, but I want to check its defaults. A test should check three things. An animated image shows its current frame in the preview. A static image shows the whole texture. A draw the renderer refuses produces a notice instead of failing silently.